Points lying exactly on, or a hair beside, a UTM zone edge or an MGRS latitude-band edge sometimes yield a grid reference that the parser then rejects. The reference is valid, but the cell it names sits partly across the edge. Any reference we emit for a point must parse back to roughly that point, at full and reduced precision alike. A column letter that really lies outside its zone must still be rejected.

Today mgrsZuGeo checks the band and zone limits with a fixed slack, kToleranzGrad, of 0.001 degrees. It uses that value both for the row-distance check and for the column check against westen and osten. The column check also runs before utmtogeo, so it cannot know the latitude. A reference names the cell of a point rounded to whole metres, so its corner can sit a metre or so past the point's band or zone. A fixed degree slack does not match that metric error. In longitude a metre grows to many more degrees toward the poles, and near an edge the cell's longitude span can fall outside the slack. I will express the slack in metres instead, as kToleranzMeter of 5 m. The row check converts it with kMeterProGrad. The column check moves after utmtogeo and converts by the cosine of the resulting latitude. I clamp that cosine at 0.05 so the value stays finite. When the column check fails, I reset lat and lon to 0 so callers never see a half-computed position. I keep the check rather than dropping it, because that would let a reference like 33X SG pass, whose column lies west of zone 33 in band X. That case goes into the invalid-reference list.

The new test walks band edges and zone edges. The bands run from -80 to 80 in 8-degree steps, plus 56, 64, 72 and 84. The longitudes are every 6th degree plus the Norway and Svalbard special meridians 0, 3, 9, 12, 21, 33 and 42. Each point is offset by ±1e-7 in both axes. It uses makeutm with kind -1 and kind 5. Each reference must parse, and must come back within 1.5 m of the normalised longitude. Points outside -80..84 are skipped.